When --json reads from a remote source, readings the source does not publish are supposed to print as null. Today they are nulled by rewriting an already finished line afterwards. The newer readings also need to appear in every line: per-core CPU, load average, disk read/write rates, CPU temperature, temperatures and GPUs. The result should be one writer that handles both local and remote output.

Right now JsonWriter writes each field with whatever value the snapshot holds. The nulling for a remote source happens afterwards in sourceJsonLine, which takes a finished line, the source address and a set of reading groups and rewrites the text. That means escaping and nested arrays have to be handled again, which is the case the old test with a quoted, bracketed chip name was checking. The snapshot already carries absentReadings, so I would rather have the writer receive that set and decide at write time. Callers say which ReadingGroup the next fields belong to. Each field method, objects included, writes the key with null while that group is absent. An array like topProcesses then becomes a single null instead of a list of nulled rows. null() can stay as it is.

The current group stays set until it is changed. The "source" field must therefore reset to no group so it is always written. The per-reading writeJson functions probably each need to set their own group. snapshotJsonLine takes the source and drops the post-processing step. The remote test now expects gpus among the absent groups. Tests should cover three cases: measured values, a bare machine where readings are empty arrays or null, and a snapshot with every group absent where each field is null but the source is still written.